When the data folder cannot be used, because it is not writable, not searchable or not a directory, the display and the decoder fail without saying why. Users only get a vague "Can't open Decoder Program". The system's reason should be reported, with the folder named, so the cause is obvious.

Today ResolveDataFolder calls QDir().mkpath on the folder and returns its cleaned path. Nothing checks that the result is usable. If mkpath fails, for example because a parent is a plain file, or the folder lacks write permission, the decoder's start or its writes fail later with an unrelated message. I want one small helper, DataFolderProblem, that returns the system's description of the problem, or an empty string when the folder is fine. The decoder-start path and the window can then both report the same text.

I call access with W_OK | X_OK on the encoded path, because both the display and the decoder need to create files in the folder and traverse it. On failure I take strerror(errno), so a component that is a file gives "Not a directory" and a locked folder gives "Permission denied". access can pass on something that is not a directory, so I add a QFileInfo isDir check that reports ENOTDIR's text. A test should pin the exact "Not a directory" wording when the path sits below a regular file.